Snapshot record cleanup deletes the records of shadow copies that are missing from the provider's list. That list can be partial: an unreadable shadow folder, unreadable record files, too many records, or the folder's file system not being mounted. Today a copy that is merely unlisted counts as gone, so valid records are removed. Callers need to know whether a listing is whole before they treat a missing copy as a fact.

Right now ShadowCopy::listSnapshots fills the map and returns true as soon as the enumerator reports zero fetched. GetSnapshotPath returns "" both when the copy does not exist and when a call fails. Neither of them says whether the enumeration covered everything. The enumerator can now report a ListingCompleteness, which has a whole flag, a problems list and a storage device. I want listSnapshots to hand that back. I'll add an optional out-parameter that defaults to nullptr so existing callers still compile. I'll also keep a last_listing_ member with a lastListing() accessor, so GetSnapshotPath callers can check whether its "" means "none" as a fact.

Edge cases: any failure, or no call yet, must never look whole. So last_listing_ starts as notListed(), which sets whole to false and carries one problem, and listSnapshots resets it to that right after it clears the map. The early return on zero fetched has to become a break, so the completeness is recorded only on success. On the retention side, removeRecordsWithoutSnapshots should log the listing's problems and keep records when the listing is not whole. Tests should pin down three things: that a failed call leaves lastListing() not whole, that a partial listing carries its problems through, and that an unlisted copy's record survives a partial listing.